Two of our molt test files each carry their own private copy of the same helper that runs a shell command and captures its standard output. One calls it Output, the other RunProgram. The copies could drift apart, and any new test that needs this has to paste it again. I want a single shared way to capture a command's output that any test can use.

The tools test defines Output in its anonymous namespace, and the self-update test defines RunProgram there. The two bodies are identical. Each opens the command with popen, holds the pipe in a unique_ptr whose deleter is pclose, and appends fgets chunks of at most 255 bytes from a 256-byte buffer until EOF. If popen fails, the pipe is null and the function returns an empty string. Both files include cstdio and memory only for this helper.

The self-update test already includes tests/molt/update_fixture.h. The tools test already calls shared helpers like RandomBytes and WriteFile. So I'll move one copy into the shared utility source, next to ReadFile and ListTree, under the neutral name ProgramOutput, and declare it in the header with a one-line comment. The includes go with it into that source. I'll delete both local copies and their now-unused includes, and rename the call sites. I should check that the tools test actually reaches the header that declares ProgramOutput. I'm not making it a fixture method, because the tools test is a plain TEST and not a fixture. Behaviour stays exactly the same, including the empty result on failure, so the existing assertions are the test: the 65-character public key, the equality from --public-key, and the "0\n" then "1\n" outputs.